The twip-to-pixel rounding, the narrow font family list and the shrink-text-until-it-fits loop are each written out twice: once for the dialogs and once for the main window's controls and captions. I want one copy of each, so the two cannot drift apart. Captions must keep shrinking by half points, as they do now.

In this file, the rectangle version of twipsToPixels builds a QRect by converting each of the four fields. fitCaption keeps taking half a point off the control's font until captionFits passes or the size is down to 6. The dialog look code has the same rounding in px and place. Its fitText has the same loop, except that it steps by 0.25. The main window also repeats the font family list. I will make the loop in the look code take a step and a fit test. fitText will pass 0.25 with its own check, and fitCaption will pass 0.5 with captionFits. I won't move captions to quarter steps, because that can land on different sizes. The rectangle conversion will call look::place. The inline twipsToPixels will call look::px, and that means the header has to include DialogLook.h.

I still need to check that nothing in the look code pulls in this header, since that would create an include cycle. Tests should pin down the rounding: 7 gives 0, 8 gives 1, and -8 gives -1. They should also check that a caption that is too wide ends up at a half-point size and never goes below the 6-point floor.